Several desktop tests open the information window by finding the main window's "?" button, clicking its centre and then looking up the window, each written out separately. The steps should be written once and shared by every test that opens or brings back that window. That way a change to how "?" is pressed needs making only once.

In the minimised-window test I take main.PushButton1().Widget(), click its centre with ClickAt, and then call Qwindow() to get the information window. Later I click the same widget again to bring the window back. The quit test, the keys-after-Alt test and the window-placement tests each repeat the same three steps. The helper I want belongs on DesktopTest, next to MainWindowWithFields. It clicks "?" and returns the Qwindow it opens or brings back. The minimised test then gets its window from that call, and its second press becomes a plain call whose result is ignored.

The placement file has a free function that clicks "?" itself. It needs to move into the fixture as a protected static so it can use the shared helper. NarrowScreenPlacementTest then has to derive from WindowPlacementTest to keep reaching it. The base also has to include qwindow.h. What each test asserts stays the same. They should still confirm the window is shown normally after the first press, and again after minimising and pressing "?" a second time.